The run's step function writes the game's files itself: the saved game, the save made when a signal arrives, the high score, and the deletion of a save once it has been loaded. A caller cannot decide when or how those writes happen, cannot keep them out of a replay, and cannot easily make one fail in a test. The run should only read files. It should hand over the writes it wants, in order, and wait until it is told whether they worked. It should then react to a failure exactly as it does today.

Today every file change happens inside the step, or in `startOneGame` when the area it begins finds a saved game. `continueTurns` calls `saveGame` when the King asks to save. On a `GameError` it clears `saveRequested` on both the player and `game.start.player`, shows `showSaveFailure`, and plays on. `onSignal` saves from `game.start` and sets `farewell` to `SavedOnSignal` or the error line, choosing `Ending::Saved` or `Ending::Stopped`. `showScore` calls `updateHighScore` and prints "not recorded." plus the wrapped error itself. `loadGame` deletes the save as soon as it has read it. All of these go through the chosen store directly, so the caller has no hold on them.

My plan is to queue the changes on the `Game` as a list of remove-or-replace entries, each naming `SaveEntry` or `HighScoreEntry`. A write the run depends on also records what it was for: an ordinary save, a save forced by a signal, or the high score. The run then enters a new waiting state and stays there until the caller reports back. I considered passing a `Store` into `step` instead, but then the step would still do the writing synchronously and a caller could not defer or fake it. Queuing keeps the step pure of writes. A helper that carries the queue out against a store at once, and then reports the outcome, keeps the simple case simple. It has to loop until the queue is empty, because reacting to a write can queue more. A failed ordinary save, for example, continues turns, and that may ask again.

Each waiting point needs its continuation. The save failure path moves into its own function, which keeps the existing reset and `continueTurns` call. The signal path has to remember the signal number, because `endGame` needs it after the write. So the `Game` grows a `signal` field, and `freshGame` initialises it along with the queue and the write kind.

For the high score, the file side splits into `highScoreAfter`, which reads the stored score and returns the standing score plus the text to write, if any. `updateHighScore` stays as a wrapper for other callers. `showScore` stops touching files. It returns the game's `HighScore` and leaves drawing to `showHighScore` or `showHighScoreLost`. When nothing needs writing, the standing score is shown at once. When a write is needed, the score shown afterwards is the game's own, since text is only produced when it at least matches the stored one. A read error from `highScoreAfter` still lands on the same "not recorded" display. In the same spirit, `loadGame` only reads, and `beginArea` queues the removal so that a saved game is played once.

Edge cases need care. Keys arriving while a write is pending must do nothing. `ErrorLine` still moves to `Over` on a key, and `Over` ignores keys as before. A report that comes when the run is not waiting for a write, such as after a lone removal, must be ignored. Errors raised inside a continuation should be handled the way the step handles them: rethrown for a single game, shown as an error line in a full run.

Tests should pin down several things using a store that can be made to fail a replace:
- a failed save clears the request and play continues;
- a failed save on a signal ends with `Ending::Stopped` and the error as the farewell, and a good one ends with `Ending::Saved`;
- the high score shows the standing value or the lost message;
- keys are ignored while a write is pending;
- loading a save queues its deletion rather than deleting it on the spot.